The media player cannot open any file whose path contains a double quote. The launch command is refused outright, so the file simply never plays. The encoder and the probe refuse such paths in the same way. These are legal file names, and users expect them to work. Each path should reach the external tool as one whole argument, exactly as written, quotes and backslashes included. A command that would be too long must still be refused rather than cut short. Ordinary paths should produce the same command line as today.

Today PlayerBuildCommand rejects any program or source path that contains a double quote. It then formats the whole line with snprintf into a local buffer of kCommandCapacity and wraps each path in bare quotes. If the result would not fit, it returns -1 and leaves commandLine empty. The quote check exists only because bare quoting cannot carry a quote: one inside the name would end the argument early, and the rest would be read as separate options. The fix is to quote properly instead of refusing. The encoder and probe builders have the same problem, so I want one shared quoting routine, QuoteArgument, in a common header. It must escape embedded quotes and the backslashes that come before them, and also any trailing backslash that would otherwise eat the closing quote.

Escaping changes the length of the text, so snprintf's count into a fixed buffer is no longer the natural measure. I will build the line as a std::string and check its full size against kCommandCapacity before copying it into commandLine with its terminator. That keeps the "never play a cut path" rule. The numeric options still go through a small snprintf buffer of 96 characters, which leaves room for four ints. The pause and start fragments stay as they are, doubled spaces included, so commands for ordinary paths come out identical.

Tests should split the built line with a matching parser and check three things. A path with quotes and backslashes comes back byte for byte as the last argument, the argument count stays at 11, and -autoexit stays in second place. Two paths made mostly of quotes grow enough under escaping to overflow, so they should still give -1 and an empty commandLine.